When the linker runs more than once in one process, as an embedding caller or an in-process test harness does, the second link sees leftovers from the first. Section addresses given by -Ttext and the like, the sysroot strings, the expanded response-file arguments, the output's input chain and an open map file all outlive the run, and some of them leak. I want a full state reset to bring every command-line and driver setting back to its start value and free what the previous run owned. Repeated links in one process should then behave exactly like fresh ones.

Right now the driver's per-link state is a scatter of separate globals: ek_program_name, ek_sysroot, ek_canonical_sysroot and its length, ek_default_target, ek_output_filename, the two script handles, the flag booleans, ek_parser_input, ek_builtin_script_text, the dependency list with its file-static tail, and ek_segment_start_list. Beside them sit loose settings such as ek_trace_count, ek_reloc_overflow_limit, ek_small_data_size and ek_sort_section. ek_state_reset sets back a hand-picked subset: output name, input flag, version, verbose, force-executable, demangling, parser input and builtin script text. Beyond that it only forgets the dependency list and resets the lexer, the message location and the callbacks. The segment start list is never freed, the sysroot strings are never freed, and the start time and default target stay as the last run left them.

The root cause is that the reset is a list somebody must remember to extend, and it has already fallen behind. Adding the missing assignments one by one would work today but would drift again with the next global. Instead I want the driver state gathered into one record, ek_driver_state, whose members carry their start values as default initializers. Then the reset can free the heap pieces it owns and assign a value-initialized record, so every member, including future ones, returns to its default. The loose settings belong with the rest of ek_config for the same reason. Giving them member initializers there keeps their start values next to their declarations, though I still need to check that ek_config_defaults does not overwrite them with something different.

In the reset, the order matters. The dependency list has to be walked and freed first, then the segment start list node by node, then sysroot, canonical_sysroot and expanded_argv, and only after that can the record be replaced. Assigning first would lose the pointers. free_argv must accept a null pointer for runs with no response files, and I need to check that. program_name is also cleared, so whatever sets it at start-up has to set it again before a second run prints anything. lex_reset is no longer called from here. I expect script_state_reset, which ek_all_state_reset now calls along with file_reset and lang_state_reset, to cover the lexer, but that still needs a look.

The exit cleanup needs matching care. After closing the inputs it should clear ek_link_context.first_input and point input_tail back at it, so a later run does not walk freed files. It should also close ek_config.map_file unless it is stdout and null it out. The removal of a half-written output keeps its check, now on ek_driver.output_filename.

Everything that used the old names has to follow. That covers the help printer, the option handlers for open_side_script, complete_map_filename and option_segment_start, and the output opener. The output opener moves its own file-statics into a small local record in the same spirit and reads lang_layout.input_file_chain. The lang_layout.input_flags_template uses come from the layout module's matching change. The driver file gains the ekgram header, probably for the script reset.

A test should link twice in one process. The first run uses -Ttext, a --sysroot, a --dependency-file, a map file and -t. The second run uses none of them. The second run must have an empty segment start list, a null sysroot with canonical length -1, an output name of "a.out", demangling on, a trace count of 0, and a dependency file listing only its own inputs. Under a leak checker, neither run should leave the segment nodes or sysroot strings behind.